The finder for game saves inside Wine prefixes has two gaps. It probably does not look in Snap Steam, winetricks prefixes or PlayOnLinux prefixes. It may also fail to name a Steam game whose prefix sits in one library while its manifest sits in another. Drive labels also read "C: (Steam: Game)", which buries the game's name. The finder should reach those places, and it should name each drive with the game first and the launcher after, as in "Game — C: (Steam)". That way a user with several launchers can find the right save. The test fixture of prefixes needs to cover all of this.

The `make` helper builds a fake home full of prefixes for the tests. Today it sets up six of them: plain `~/.wine`, a Steam non-Steam shortcut named タルヴェロ 非Steam版, app 2000200 with no manifest, 2000100 in a second library, a Flatpak Steam game, and a Bottles bottle. Each entry holds a label, the prefix folder, the save folder under drive_c (Program Files or the steamuser Documents folder), a save file name and a trailing count. After that, `make` writes the library folders file, the manifests and a shortcuts.vdf under userdata. The labels use the form "C: (Launcher: game)". Since the tests compare what the finder reports against these records, the labels are the expected drive names.

The finder now names a drive through `driveName`, which formats "%1 — C: (%2)" with the game first and `launcherName` second. It also knows Winetricks and PlayOnLinux as launchers. So every label in the fixture has to be rewritten in the new order. The `~/.wine` one becomes "~/.wine — C: (Wine)", because `gameName` names a Wine prefix by its home-relative folder. 2000200 stays as a bare number because it has no manifest. The Bottles and shortcut names keep their Japanese text. I could change the tests to build the expected names from `driveName` instead. But keeping the literal strings in the fixture pins the exact text a user sees, and that is the point of the change.

Next come the places the fixture does not cover yet. A Snap Steam lives under `~/snap/steam/common/.local/share/Steam`, so I add 2000800 there with its manifest in that root's steamapps. I give it the Documents save path, so both save layouts get exercised under a second Steam root. For winetricks I add a prefix under `~/.local/share/wineprefixes/talvero`. `gameName` falls back to the folder's file name when a launcher has no record of the game, so the expected name is the lowercase "talvero". For PlayOnLinux I add `~/.PlayOnLinux/wineprefix/Talvero PoL`. The space in that folder name checks that names with spaces pass through unchanged.

The subtle case is a game across libraries. I put 2000700's compatdata under the main Steam root but write its manifest only into the second library. A finder that looked up names only in the library holding the prefix would label this drive with the bare number. The finder should collect manifests from every library listed in libraryfolders, which `mergeName` does deterministically. So the expected label is "Talvero Across Libraries — C: (Steam)". The Snap root gets no libraryfolders file of its own. I need to check that the finder treats a root's own steamapps as a library, as it probably does for the Flatpak root.

Nothing else in `make` needs to change. The loop that creates each drive and writes its save files covers the new entries as they are. The only additions are the two extra manifest writes in the chain joined by `&&`, so `made` still reports any failure. The order of entries in the list may matter if a test compares lists, since the finder sorts by `namesBetter` and a collator. I need to check how the tests compare before I settle on the order.

The tests should pin the following down. Every one of the ten drives is found, carries exactly its new label, and reports its save file. The across-libraries game is named from the other library's manifest. The manifest-less game falls back to its number. The winetricks and PlayOnLinux prefixes are named from their folders. The Snap and Flatpak roots are found without a libraryfolders entry pointing to them.